The converter can overwrite a file the host never meant to replace: whatever sits at the output name when the task starts is replaced, even if it appeared or was swapped after the host set the name. Separately, real gaps in one stream get closed too readily.

Right now the request carries a plain boolean, replaceExisting, which planOutputsLocked sets whenever some file exists at the name at Start and the name clashes with no source or other output of the batch. The engine then passes it to temp_.commit. That boolean cannot tell whether the file there is still the one the host saw. A file that was created between SetOutputFile and Start, or one that replaced the original, would be overwritten all the same. I want to carry the file's identity instead: device and inode, recorded when the host sets the name and passed through as req_.mayReplace. commit then compares it against the file at the name right before the move. On a mismatch, or with no identity at all, it takes the next free "<stem>_<n><ext>" name, and the existing warning about finalPath differing reports that. Tests should cover three cases: a matching identity replaces, a different file is left alone, and nothing recorded never replaces.

In followTimestamps, jumps larger than kMaxJumpUs, currently 10 seconds, are closed per stream. A real stall in just one stream, such as a camera stopping, gets closed as well, and the streams then drift apart by its length. I am raising the limit to 60 seconds so such gaps are more likely to be kept. A test should show that a gap under that limit in one stream survives.